When a run that reads a device's flash into a file is killed before it can clean up, it leaves a temporary file beside the target, named after it with a ".tmp-" suffix. Nothing ever removes these, so they pile up in the user's folder run after run. The next run for the same target should clear away such leftovers before it writes. It must not touch the temporary file of another run that is still reading its device.

Today Prepare builds the temporary name by appending ".tmp-XXXXXX" to the path and hands it to mkostemp. A normal run renames that file or deletes it at the end. A run that is killed skips that step, and the file stays. Since nothing else looks for these files, the fix belongs in Prepare: before creating its own temporary, scan the target's folder (via FolderOf) for regular files named after the target plus ".tmp-" whose length matches the template exactly. I'll keep the template in one constant so the length check and mkostemp cannot drift apart.

The hard part is telling a leftover from a live file. Going by age or pid would guess wrong, and a pid can be reused. An advisory flock works better. Each run takes LOCK_EX | LOCK_NB on its own temporary right after mkostemp, and the kernel drops that lock when the process dies, however it dies. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries the same non-blocking exclusive lock. If the lock is granted, nobody holds the file and I unlink it. If it is refused, a live run owns it and I leave it alone. I skip symlinks and anything that isn't a regular file, and I ignore errors, because cleanup must never make a run fail. There is a small window between mkostemp and the flock call in which another run could take the new file for a leftover. I should look at whether that can bite in practice. Windows needs its own version: there an open handle that refuses delete sharing makes DeleteFileW fail on a live file.

The test creates two files next to the target, both named in the ".tmp-" pattern. It holds an flock on one of them and then runs a forced read. It checks that the unlocked file is gone and the locked one remains.